The fortune attribution parser lacks test coverage for several awkward attribution lines: a bare "--" with nothing after it, a name that starts with a digit such as "1st Baron Acton", a name ending in a stray comma, and an attribution continued on an indented line. Each should either split cleanly into the attribution fields or stay in the entry text, so that fortune import and export keep entries intact.

The table in FortuneAttributionTest already covers odd attributions like "-- -- --" and an unindented two-line Hebbard citation, and both stay as text with all three fields empty. Cases near those edges are not covered, and I need to check that the parser treats them as intended. A bare "--" after "art" has nothing to attribute, so it should stay as the second text line with empty fields. "1st Baron Acton" starts with a digit but is still a name: it should fill the fields as "1st Baron Acton", "Acton" and "1st Baron", with the surname taken from the last word. "Kirk," should drop the trailing comma and give "Kirk", "Kirk" and an empty third field, not a book that is empty.

The indented continuation "   Review, 1980" matters most. Accepting only the first line would quietly lose the second, so the whole block should stay as three text lines, leading spaces included. Each case goes in as a row of text lines and field values. If any row fails, I fix the parser to match. These rows sit alongside the export and import round-trip tests, which depend on the parser neither inventing nor dropping an attribution.